The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Binary operators end a line in one place and start the next in another. Function bodies sometimes open their brace on the signature line and sometimes on the line below. Small structs are written inline in some places and spread out in others. If/else chains and switch cases vary too. I want the whole tree, tests included, brought to one consistent style with no change in behaviour, so that reviews show real edits and not layout noise.

In the SDL host file the layout drifts from place to place. The hidden-window call to SDL_CreateWindow and the millisecond sum built from clock_gettime both run past the width kept everywhere else. The offscreen/dummy driver check puts `&&` at the end of a line, while other conditions elsewhere break before the operator. The MessageBox button table declares its anonymous struct on one line. The mouse-button if/else chain packs each branch onto its own condition line. The EXPOSED window event crams three statements after its case label. CreateSdlHost is a one-line function body. The other files show the same drift: function braces on the signature line in the PNG code, trailing `||` and `&&` in CreateFileA, and long ASSERT and EXPECT lines in the present tests.

Nothing here is broken at run time. The cost is in review and upkeep: each hand edit picks a style, and later edits churn neighbouring lines. A single formatter pass with one shared configuration fixes this for good. I prefer that to tidying by hand, which would only move the inconsistency around. The rules I want are these. Keep to a column limit of about 120. Break before binary operators. Put function-body braces on their own line, but keep empty bodies like OnFlush as `{}`. Allow a short if with a single statement on one line, which is why the W32_PRESENT fprintf joins its condition. Split if/else chains so each branch sits on the line below its condition. Allow short case labels on one line, so single-statement cases such as MINIMIZED and CLOSE stay compact. EXPOSED gets split because it has three statements.

I need to check every rewrap against meaning. The mouse-button chain still falls through to `return false` for any button other than left, right or middle. The driver check still quits video only when the driver is offscreen or dummy and that driver was not asked for through SDL_VIDEODRIVER. The tick count still multiplies seconds by 1000 and adds nanoseconds divided by 1000000 before truncating to uint32_t. In SetFilePointer the nested conditional that maps FILE_BEGIN, FILE_CURRENT and FILE_END to a whence value, with -1 otherwise, must keep its order once it is realigned.

One result looks odd. The timespec in Sleep becomes `struct timespec ts {` with its initialisers on the next line. The formatter treats an elaborated type followed by a braced initialiser that way. It is still the same aggregate initialisation of seconds and nanoseconds, so I accept it rather than rewrite the declaration to suit the tool. The MessageBox table, expanded into one field per line, keeps the same count, ids and names. The rows of the SettingValues test table get packed two to a line and padded, which changes nothing the test reads.

The pass has to cover the whole tree at once, not just this file. That means the present tests, the file API with CreateFileA, WriteFile and SetFilePointer, and the PNG reader and writer, and probably other files I have not opened. A partial pass would leave two styles side by side, which is the complaint. I will keep this pass free of any logic edits so it can be reviewed as layout only.

For testing, the build should produce the same behaviour and every existing test should pass untouched. That includes the texture test's expectation of the string "texture (software, SDL_PIXELFORMAT_ARGB8888)" and the PresentChoice tables. Running the formatter a second time should change nothing, and a check that the tree is already formatted would keep it that way.